The CONTRL and APERAK generators each build their acknowledgement UNB segment by hand, and each has its own private copy of a helper that makes a two-component element. These copies can drift apart, so the two acknowledgements could end up with differently formed interchange headers. The wanted outcome is one shared definition of the acknowledgement UNB, with both generators producing exactly the same bytes as before.

At present, generate_contrl and generate_aperak each hold an anonymous-namespace function named pair that wraps two strings as one repetition of two components. Each generator then writes out the same five-element UNB literal. That literal is the syntax id with its version, the original recipient as sender, the original sender as recipient, the preparation date and time, and the ack reference. The duplication is the problem. A change to the header in one generator would silently not reach the other.

I'll move the pair helper into the shared element helpers as a declared function, element_from_pair. Next to it I'll add a function that builds the acknowledgement UNB from an Interchange and a reference. Both generators call that function, and the UCI elements in CONTRL and the RFF in APERAK use element_from_pair. I'm not making a general UNB builder with parameters, because only the swapped sender/recipient form is needed. The element order and the unsigned{} cast of syntax_version must stay exactly as they are now.

Tests should compare the full CONTRL and APERAK output for accepted and rejected interchanges against the current output. They should especially pin down the swapped sender and recipient with their qualifiers, and the reference in the fifth element.